The label-count benchmark carries its own way of measuring in a child process: forking, copying the built program folder into a fresh temporary folder, running the program there and passing the timings back through a pipe. Any other benchmark that needs a program of its own has to copy that code. I want the child-process measurement and the fresh-folder setup available to every benchmark, with this benchmark using them. It should still measure the same thing, skip with the same error when the child fails or the labels are not laid out, and never start the program in the benchmark process itself.

Today the benchmark file does the whole child-process job by hand. BuiltProgramFolder finds the built "program" folder three levels up from /proc/self/exe. RunProgramWithLabels removes and then recursively copies that folder into a temporary folder named "ozr-bench-labels-" plus the pid, and then writes the settings. MeasureInChild opens a pipe and forks. The child runs the program, writes the raw Timings bytes and calls _exit, so the program is never ended. The parent reads exactly sizeof Timings, waits for the child and counts it as a success only if the read was full and the child exited with status 0. None of this is specific to labels. It is simply how a benchmark gets its own process when one process holds one program.

I am moving it into a small shared header in the benchmark folder, in a benchsupport namespace. FreshProgramFolder takes the name prefix and gives back a folder copied from the built program. I intend it to keep the pid in the name and to clear the folder first, as now. MeasureInChild takes a callable that returns the result plus an out-parameter, so each benchmark passes its own lambda. Here that is one that captures count and calls RunProgramWithLabels. I choose a callable over keeping the count parameter because other benchmarks will run other setups and return other structs. The result travels as raw bytes through the pipe, so the helper only works with a trivially copyable type. Timings holds only plain fields today, but a static_assert in the helper would keep it honest. The sys/wait.h and unistd.h includes leave this file along with the code that needed them.

The behaviour has to stay exactly the same. A short read, a non-zero exit or a crash in the child still means failure. The child must still leave by _exit without ending the program. The parent must close the write end of the pipe before it reads, so that a child that dies early gives a short read and not a hang. The file comment can lose the pipe detail, since that now lives in the helper.

There is nothing new in this file to test. The check is that the benchmark still runs for its label counts, still reports laidOut, and still skips with "the program did not start or did not lay its labels out" when a child fails. The helper could get a quick check of its own: a lambda that returns a known struct comes back intact, and a child that exits non-zero reports false.